When a calculation produces infinity or not-a-number, the number formatters print "INF", "-INF" or "NAN", and that text ends up in grids and reports as if it were a result. No displayed number should ever read that way. Instead, the calculation that asked for the text should stop with the program's usual floating-point error: overflow for an infinity of either sign, invalid operation for NaN.

Today FormatFixed, FormatGeneral and FormatWidth8 check std::isfinite and hand back NonFinite's text. FormatWidth8 even pads it to 8 characters, so a blown-up value passes quietly into the display. Much of the arithmetic in DoPRVCalcs uses plain +, - and *, such as start, tot, hl, the running Dep, Tot and Indep sums, and crit. So an overflow there only shows up when the result is turned into text. I want the non-finite branch to stop the work instead. Since Checked already maps a value to the program's floating-point errors, I'll have it throw EOverflow for infinities and EInvalidOp for NaN, and keep a final EInvalidOp so the helper can be [[noreturn]]. Refusing in the formatters alone would report the fault far from where it arises, so I'll also wrap the DoPRVCalcs intermediates in Checked.

The old test that pinned the "INF"/"NAN" strings has to become throw expectations. Those cover FormatFixed on +inf and -inf, FormatFixed and FormatGeneral on NaN, and FormatWidth8 on inf. FormatNumber and FormatMoney should throw EOverflow too. They probably reach FormatFixed, but that still needs a look.